The conjugate-gradient solver always does the full backward sweep that sets up the first search direction, even when the starting residual already meets the tolerance and no step will be taken. Many pre-unfolding solves start converged, so this is wasted work on every one of them. The setup should happen only when an iteration will actually run, and results must not change.

Right now `conjugate_gradient` runs `forward_rows` to get z and rho. It then always calls `backward_rows` to fill w = −d·z, the direction p, and the step terms s through `divisor_term`. Only after that does it check `unfinished(rho) && rho > 0.0` in the while loop. When the starting rho is already under tol, and under `relative_rho` when that test is on, or when rho is exactly 0, the loop body never runs. In that case w, p and s are built for nothing. The fix is to guard the sweep with the same condition the loop uses, so the first step's direction is built exactly when a first step will be taken. To do that, I move `unfinished` above the sweep.

I am not adding a separate early return. That would copy the exit handling the loop already has: steps stays 0 and the same result is built. The guard also covers the rho = 0 and tol = 0 cases, where the step length would be 0/0. I still need to check that nothing after the loop reads w, p or s when no step runs. A test should pin down that a converged start gives zero steps and leaves x untouched, and that a normal solve gives the same steps and solution as before.